A Nivo cube or cylinder evaluation has no limit on its orientation-average work. The precision is not bounded, so a very fine precision, or one finer than a double can resolve, lets the adaptive integration run long with no end in sight, and the cost grows further with nrsteps and the number of points. I want the model to refuse a precision below double resolution, with a message naming the value and the floor. I also want an evaluation that needs more integrand calls than a fixed allowance to stop with a message. That message should give the allowance, the precision and the point count, and suggest a coarser precision or fewer points.

Right now the cube and cylinder averages take nrsteps and the precision, with zero meaning the default precision, and integrate point by point up to maxQ. Nothing bounds the precision and nothing counts the integrand calls. The benchmark even carries a comment that the precision is not bounded. So the bounds test in this file only covers nrsteps, and no test says what happens when the work runs away.

There are two causes. First, a precision finer than double resolution can never be met, so the adaptive routine keeps subdividing until it runs out of intervals. Second, even a reachable fine precision, multiplied across thousands of points and up to the maximum nrsteps, adds up to a huge number of calls. A floor on the precision handles only the first. Capping nrsteps or the point count does not help, because the product is what matters. A wall-clock limit would not be deterministic. So I count integrand calls against a budget that is fixed per evaluation. The integrands return NaN once the budget is spent, which makes GSL stop early. The budget is checked before the GSL status, because past the bound the status only echoes the NaN. The settings carry the point count and the allowance, so the message can name them.

In `problem()`, a positive precision below kMinPrecision is refused. Zero still means the default precision. The tests must pin the boundary exactly. In the existing just-inside/just-outside table I add a cube row: kMinPrecision is accepted and 0.99 times it is refused, with the message as `%g` prints it, "precision 1.09912e-14 is finer than 1.11022e-14, below double resolution". Because a just-inside precision this fine could now hit the budget in the inside evaluation, I wrap that evaluation in a try/catch. A thrown CException then becomes an ADD_FAILURE carrying its message, so the test no longer aborts on an unexplained exception.

For the budget itself, I want the test to state "exactly enough is allowed, one fewer is not" for both shapes. It calls the average classes directly with a generous allowance of 1e12 and reads the call count from `evaluations()`. It then reruns with exactly that many calls and expects the identical value; EXPECT_EQ is deliberate here, since the same calls should give the same bits. With one fewer call it expects a CException. The expected message is built with snprintf using `%.0f` for the allowance, so it matches the throw's formatting. The point count of 7 shows that the field only feeds the message. The test turns GSL's error handler off, so a NaN-driven error status is returned rather than aborting the process.

I also want one test through the model with its own bound. A 20 by 6 nm cylinder at the maximum nrsteps and the finest allowed precision, over 4000 points starting at q = 14 with a 0.016 step, must end with the message naming 8000000 evaluations, precision 1.11022e-14 and 4000 points. That checks that the model passes its own cylinder allowance and the count of points up to maxQ, which here is the whole grid.

Elsewhere, the model code needs a helper that counts the points up to maxQ before building the settings. The cube and cylinder averages each get their own allowance. The benchmark gains finest-precision cases, and it should print the time until the throw along with the message, so the bound's cost stays visible.